Writing a frame back is slow when only a small part of a large picture has changed. Each call rescans every unit of every changed luma row and rebuilds, then walks, the whole chroma change map, even when only a few pixels differ. For big frames edited in small spots this overhead dominates. The cost of a write-back should instead scale with the area that actually changed. The converted output must stay exactly the same, including with chroma subsampling, field-ordered chroma rows and frames whose size changes between calls.

In `NativeWriteBack::after`, each row that differs from `m_pristine` is walked unit by unit, with a 4-byte `memcmp` per unit. Once the first differing unit is found, every following unit's `unitPixels` mask entries are written, so all units from `first` to the row's end are touched. That yields `m_first`/`m_end` for the row. The chroma pass then calls `assign` on `m_chromaChanged` for the full chroma plane on every call. It marks sites from the masks, then loops over every `cy` and `cx` in the plane to find marked ones. For a small edit, the zeroing and the plane-wide scan cost the most, and the per-unit `memcmp` plus `memset` in the row loop adds to it.

For the rows, the row is already known to differ because the whole-row `memcmp` failed. So I can scan inward from both ends, comparing 4-byte units loaded through `memcpy` into a `uint32_t`, and both scans are guaranteed to stop inside the row. After that I only need to fill the mask between `first` and `last`. Mask entries outside that range are left as they were, which is fine because the chroma pass reads only from `m_first` up to `m_end`. A short inner loop writing the 0/1 byte replaces the `memset` per unit, and the compiler can handle that well.

For chroma, I could track dirty chroma rows in a list. It is simpler, though, to keep `m_chromaChanged` all-zero between calls and record a bounding box (`cxFirst`, `cxEnd`, `cyFirst`, `cyEnd`) while marking. The processing loops then cover only the box, and each marked entry is reset to zero as soon as it is consumed. Every marked site lies inside the box, so the invariant holds after each call. `assign` becomes `resize(..., 0)`: existing entries are already zero and any new ones are zero-filled, so a change in frame size is also covered. When nothing is marked, the box starts empty (`cyFirst` = `chromaHeight`, `cyEnd` = 0), and the loops do nothing.

The risky edge cases are these. If the function ever leaves early, or throws after marking but before the clearing loop finishes, stale ones would remain and cause spurious recomputation later. I still need to check that no return path sits between marking and clearing. Changes confined to the very first or very last unit of a row must give correct bounds. `chromaRowOf` with `byField` can map luma rows to chroma rows out of order, but the min/max tracking does not depend on order. The member declarations and other uses of `m_chromaChanged` probably need a look, to confirm that nothing else expects it to be freshly zeroed or to hold marks after the call.

Tests should check that output is byte-identical to the current behaviour for edits at the row start, the row end, the middle and several separate spans in one row. They should cover each chroma subsampling and the field-ordered case. Most importantly, they should run repeated calls on the same object with different changed regions, including a call with no change and a call after the frame size changes, to show that no marks leak from one call into the next.